Several monitoring views each carry their own copy of the "close my child frame, or close myself if there is no frame" logic: the strip chart view, the parameter view and the form view. The copies drift and make the views harder to maintain. The strip chart also passes a timestamp into every sample that the chart only stores and never uses for drawing. The strip chart demo mode also turns the plot limits into numbers again on every sample. I want one shared way to close a view's frame, and a simpler sample API with no unused timestamp. Behaviour stays the same.

Today CStripChartView has a private CloseFrame that casts parentWidget() to QMdiSubWindow and closes it, or else closes the view itself. CFormView has an identical member, and CParameterView writes the same cast inline twice: once on kHintDefinitionsReplaced-style teardown and once on Escape. The strip chart view is not a CFormView, so it cannot just inherit the member. That is probably why it got its own copy.

I want a single free function in form_view, CloseFrameOf(QWidget&), that holds the cast-and-close logic once. CFormView::CloseFrame becomes an inline forwarder, so existing callers keep working. The strip chart view calls CloseFrameOf(*this) on Escape, when no gain is selected, and after Detach on definitions replaced. It drops its private CloseFrame and the QMdiSubWindow include, and includes form_view.h instead. A free function taking QWidget& fits better than a base class or mixin, because these views have different bases. Every caller already holds a widget. Behaviour stays the same: with an MDI frame the frame closes, without one the view closes.

On the chart side, CStripChart::AddSample takes a timestamp and records it in timeStamps_, newestTime_ and previousTime_. The drawing path runs off UpdateScrollStep's period, so those members look dead. I'll drop the parameter and the fields, plus the sample_buffer include in the header. Every caller changes with it: the view, the benchmark and the chart tests. In Sample(), the lines ahead of the demo branch converted plots_[n].minimum and maximum with Decimal on every call, and did so even in live mode, where the results weren't used. Since the setup has been applied, the traces already hold these limits as numbers. So I'll read minimum() and maximum() from plots_[n].trace inside the demo branch only. I should confirm the traces are always configured before Sample can run, including right after Start.

Tests should show that the existing chart rendering tests still produce the same pixels without timestamps. I'd like a check that Escape with no gain selected closes the MDI subwindow, and that a kHintDefinitionsReplaced update detaches the view and closes its frame.